The progress bar always issues two quads, one for the filled part and one for the rest, even when one of them has no width: at zero progress (including negative or NaN input) the filled part is empty, and at full progress the rest is empty. Those zero-area draws change no pixel but still cost a draw each frame. A part without width should not be drawn at all, and the bar's tests should hold the bar to that.

Today the progress bar test expects exactly two draws for every case. The first draw is the filled part: it sits at the bar's origin with width equal to progress times the bar's width, and uses the lower half of the texture (v 0.5) with u running up to the fill fraction. The second draw is the rest, on the upper half (v 0.0). Progress is clamped, and NaN counts as zero, so the cases -1, 2 and NaN fill 0, 100 and 0 of a 100-wide bar. In three of the four cases one of the two quads is zero-area. A song-frame check that flags quads which change no pixel would catch this, so the drawing code should skip a part whose width is zero, and the test has to follow.

The test's draw count becomes the count of non-empty parts: the filled part exists when the fill is above 0, the rest when it is below 100. The filled part, when present, is still draws[0], with the same rect and texture checks. The rest cannot be indexed as draws[1], because at zero fill it is the only draw, so I read it from draws.back(). I also check its rect now, starting at 10 plus the fill and spanning the remaining width, which the old test never pinned down. A SCOPED_TRACE on the progress value tells me which case failed, and NaN prints readably.

The 0.25 case still yields both quads. The full case yields only the filled quad, with u reaching 1. The negative and NaN cases yield only the rest, spanning the whole bar.